The app can reach the FBA marketplace, but it has no handle on the outside warehouse systems. Code that needs them has nothing to call. The app should own these systems the way it owns the FBA provider, with sandbox behaviour by default and a live adapter used only when one is configured.

Today App holds a unique_ptr to outside::FbaProvider, built in the constructor by outside::make_sandbox_fba(), and hands it out through fba(). There is no equivalent for the warehouse systems, so resources and workers cannot reach them through the App they already receive. I am following the FBA pattern. I forward-declare outside::WarehouseSystems in the outside namespace, keep a unique_ptr member thirdparty_, and add a thirdparty() accessor that returns a reference. The constructor fills it from outside::make_sandbox_warehouse_systems(), which comes from outside/thirdparty.hpp. Building it eagerly, right next to fba_, is simpler than lazy creation. It also means no caller has to handle a null.

Ordering matters. thirdparty_ has to be set before resources::register_all and before config_.extra_resources run, because registered resources may capture or call it. Placing the assignment just after fba_ covers this. The member is declared after fba_, so it is destroyed before fba_. That is probably harmless, but I should still check it. A test should confirm that thirdparty() works right after construction and returns the sandbox by default.